The consignment bill's tests pass the save-before-print case without confirming that anything was printed. They check only that the bill got an ID. They cannot tell a print that follows a save from one that does not, and they never confirm that a refused save prints nothing. A second gap: moving the grid cursor onto an item row should show that item's stock in the status bar, and nothing pins that down.

The existing test sets the "IC"/"SaveBeforePrint" option, clicks mnuFilePreview, and checks only that CurBillID() is above zero. With a refused save (discount rate edited to 0) it checks that mnuFilePrint is not done and the ID stays 0. None of that proves print order. A print of an unsaved bill would still pass, and so would a print that happened even though the save was refused. I want the test bill object to record each print, with one entry per print and flags for whether a save came first and whether the bill was still unsaved. Then the test can require exactly two entries. The first has savedFirst false, probably from an earlier print in the test before the option is set, which I still need to confirm. The second has savedFirst true and unsaved false. After the refused save, the record must be empty. That means the harness clears Prints() when OpenBill reloads, or the recorder is per-bill. Either way I need to make sure of it.

For the stock display I add a new test. Set customer 104, put item 1009 on row 1 and 1007 on row 2. Move the cursor into FShowQty on each row. The third status panel, StatusTexts().at(2), should then contain that row's item name. Matching a substring of the name, not the whole text, keeps the test independent of how the quantity is formatted. The harness needs MoveCursor and StatusTexts, and the plug-in must update the panel when the cursor enters a row.